The project-import fuzz target only exercises the raw stream form of "Import Project": a count of records per section, read by importProject. Packed project files, which begin as a zlib stream, never reach the fuzzer. Their unpacking and import logic goes untested against malformed input, even though users open such files from disk.

Today the harness wraps the whole input in a juce::MemoryInputStream and passes it to the patch filter manager's importProject under the name "Live". When the import succeeds, it reopens the library, loads every preset and deletes the project. The seed writer is gaining packed project files built by projectfile::pack: "live.cve", and "empty.cve", a project without patches. Those files need a way into the import. I'll route by the first byte. An input starting with 0x78, as a zlib stream does, goes to projectfile::import with the same manager, bytes and name. Everything else keeps the stream path. Because both paths set the same imported flag, the reload-and-delete check afterwards still covers them both.

I considered trying to inflate every input first and falling back to the stream path. I rejected that because it would blur which path a crash came from. It would also let raw inputs that happen to inflate take the file path. An empty input must still go to the stream path, so I check that the size is above zero before looking at the first byte.

Separately, importProject now refuses names that are not plain, and unit tests pin that behaviour. The fixed name "Live" should probably still pass that check, which is worth a look.